The report benchmarks only time building a tab, or drawing its document into an offscreen image. Neither covers what the planner actually waits for: a tab written into the main window's real report view and its first screen painted. We want benchmarks that measure that, for each tab alone and for all tabs together.

Today ShowReportTab lays a ShownReport's QTextDocument out and draws it with drawContents. That path skips the widget entirely, so the real view's lazy layout and its first paint never get timed. I want a ViewedReport that owns a ReportView, sized 1200×800 by default, and a Compact-table RichTextWindow attached through SetWindow. Its constructor shows the view and runs processEvents so that startup cost falls outside the timing. ViewReportTab builds the tab into the window, grabs the viewport and throws if the image is null, so a blank view can't pass as a fast one. Since ReportView is a QTextEdit, the benchmark has to run under a QApplication instead of QGuiApplication.

Two things would distort the numbers. First, Clear ends and restarts the edit block around clearing. I'll keep the clear inside the edit, so the layout treats the whole document as new once, and the view then lays it out lazily from the top. Second, a vertical scroll bar that appears only when the text gets long changes the width and forces a second layout. Keeping the bar always on avoids that. A test should show that a long tab paints a non-null first screen.